The surface-cell drawing header still offers a wire drawing of a cell: its closed outline plus each corner's normal as a 10 cm stroke. Nothing needs it any more, so it should go. The module should cover only facing the eye and smooth shading.

Today the MailleDrawing header declares `draw(DeviceContext&, const Camera&, const Maille&, Projection)`. It draws the cell as a `Polygone3d` and then a segment from each of the four corners along `vertexNormals[i] * 10`. That drawing is the only reason the header pulls in `geometry/Projection.h` and the source pulls in `render/Polygone3dDrawing.h`. The other two pieces, `facesEye` and `shadeAt`, need neither. I'm removing the overload instead of keeping it around, because dead rendering code keeps those includes alive. I'll also rewrite the file comments in both files so they list only facing and shading.

One caution: this overload takes the place of the `Polygone3d` one whenever a `Maille` is passed. Any caller I miss would quietly start drawing just the outline through the base overload instead of failing to compile. So I still need to search the project for calls to `draw` with a Maille, and probably for code that depends on `Projection.h` arriving through this header. Its test, DrawShowsTheOutlineAndTheCornerNormals, goes away with it, along with the RecordingDeviceContext include and its using declarations. The shading tests stay and should still pass unchanged.